The UI drive tests that walk a form's lookup places close the whole window and reopen it from scratch for every place. Building the window is most of what each place costs, so these drives are slow. Consecutive places on the same registration window should reuse it, starting a new record as a clerk would.

Today every place in WindowsTakeASearchChoiceTest ends the same way. It calls CloseSearchWindow and then fechar. fechar runs ExecuteProcCloseForm and flushes the deletes, so the next abrir has to open and build the form again through OpenForm. That happens both when no row is found and after the choice has been checked. The sibling drives use the same pair. The fix belongs in the shared fixture, not in each test.

I'll add a "leave" step that closes the search window, then closes anything that is not a TFormBaseMetodoCadastro or that is a dialog, and otherwise marks the window as left. On the next call, abrir tries to take the window back. The class must match and FormOpened must still return it. If the window is not on the list tab, the step presses Retornar with questions answered No, so nothing from the last place is saved. It then restores the drive's answers and clears messages, presses Novo and shows the group. Any failure falls back to fechar and a fresh open. fechar must clear the flag. Each test site then calls the new step in place of the pair. A test should check that a reused window gives the same findings as a freshly opened one.